Charts printed by `chart` and by `open` list no fixed-star conjunctions, so a reader has to work them out separately. Both commands should list the planets lying within a chosen orb of catalogue stars, in text and JSON output. If the star catalogue cannot be loaded, the user should be told and still get the chart.

Today `print_chart` takes only the horoscope, the ephemeris library and the `json` switch. `open` calls it that way, so a reopened chart cannot carry star information. Inside the chart code, `print_text` and `print_json` get the horoscope, obliquity, ayanamsa and provenance, and nothing about stars. I want `open` to print exactly what `chart` prints. So the shared entry point has to accept the orb in degrees, and it has to accept a `MessageSink` so it can report a catalogue that fails to load without stopping the chart. An alternative is to load the catalogue in each caller. That would duplicate the work, so the loading goes behind `print_chart`.

The text section should appear only when a catalogue loaded. When none falls within the orb, it should say so explicitly. JSON should always carry an array of conjunction rows, which stays empty when no catalogue is available. `open` gets its own `--star-orb` option with a default of 1, checked to the range 0 to 180. I also need to register the stars commands in `run_cli`. Tests should pin down several things: the orb's effect on which rows appear, the "no conjunction" text, the empty JSON array when the catalogue is missing together with the message sent through the sink, and identical output between `open` and `chart`.